When a Sina or Douban account is bound, or a status or image is sent, the API call runs synchronously on whatever thread calls it. Calls made from the main thread therefore block the UI until the network answers. These calls should not block when started on the main thread. Callbacks must still arrive, and the binding must still finish registering and announcing the service only after the account's name has come back.

Today `fetchSynchronously` in the OAuth sharer base hands the request to an `OADataFetcher`. That fetcher runs on the calling thread and invokes the finish or fail selector before returning. Sina's `accountWithUserId`, `sendStatus` and `sendImage` all use it, and Douban's account and status calls do too. `tokenAccessTicketDidFinishWithData` relies on this ordering: it calls `accountWithUserId` and then immediately calls `registerAuthorizedService`, which only works because the account reply has already been handled. My plan is to rename the helper `fetchAPIRequest`. On the main thread it starts an `OAAsynchronousDataFetcher` and returns. Off the main thread it keeps the old blocking path, so background callers keep their before-return guarantee. Sina and Douban then only need the call sites updated.

The catch is the ordering after token access. I'll count main-thread fetches still running, with a reported block that decrements the count and holds a strong `self`, so the sharer stays alive until the report. When the count reaches zero, a stored continuation runs, which moves the register/notify/retry tail into its own step. If nothing was started (no `user_id` piece), the tail runs at once. Tests should check that the main thread is not blocked, that registration happens only after the account callback, that the sharer outlives the fetch, and that the behaviour off the main thread is unchanged.